The rule that turns what the operator typed into a readable port name ("COM3" for a bare number, "串口" for an empty box, a path left as typed) only exists inside the unusable-port error message. The main window is gaining other places that need to name the chosen port. They should show it exactly the same way, so the wording stays consistent across the window.

Today unusablePortMessage builds its own display name before appending the "不能用,请换到另一个串口" sentence and the openErrorText detail. If parseDecimalFloor on the trimmed text succeeds, it prefixes "COM" to the untrimmed text. If the trimmed text is empty, it uses "串口". Otherwise it keeps the text as given. The main window is gaining more places that name the port, probably a status bar or log lines near the new PortComboBox. Repeating those three branches in each place would let them drift apart. So I'm moving the rule into its own function, portDisplayName, declared in the header, and having unusablePortMessage call it. The message text stays identical.

I'm keeping the behaviour exactly as it is, including that the "COM" prefix goes on the untrimmed text. Fixing that belongs in a separate decision, not in an extraction. Tests should cover "3" becoming "COM3", an empty or all-space input becoming "串口", and a device path passing through unchanged. They should also confirm that unusablePortMessage's output stays the same for those inputs.